The pixman interop test for affine transforms cannot catch a wrong inverse in our library. The pixman matrix it builds comes from our own TAffineTransformation inverse, so if that inverse were off, pixman would sample at the same wrong places and the comparison would still pass. I want pixman to work out the destination-to-source mapping itself from our forward matrix. Then the test checks our geometry against an independent reference, not against itself. The nearest and bilinear comparisons should keep agreeing pixel for pixel on correct code.

Today PixmanInverse calls t.Inverse(), scales the 20.12 fixed-point entries A..F back to doubles by dividing by 4096, and writes them into a pixman_transform_t. It folds in pixman's pixel-centre convention by hand, adjusting the translation terms to c + 0.5 − 0.5a − 0.5b and f + 0.5 − 0.5d − 0.5e. The reference therefore shares our inverse. A fault in that inverse changes both sides equally and the test stays green. The helper also takes a non-const reference only because it calls Inverse().

My plan is to start from t.Matrix(), the forward matrix, and let pixman_f_transform_invert do the inversion. Our points are row vectors and pixman's are column vectors, so I transpose while copying: forward.m[row][col] = f[col][row] for the two affine rows, with the third row left at identity. I'll wrap the invert in EXPECT_TRUE so a singular matrix shows up as a failure instead of passing silently. The helper can then take a const reference.

There is one catch. The library keeps its inverse in 20.12 fixed point, while pixman's double inverse is exact. Left alone, the two would land on slightly different source points, and nearest sampling at a boundary could pick a different pixel. So I round each of the six affine entries of pixman's inverse to the nearest 1/4096 with std::nearbyint before using it. That way both sides sample the same points and only a real error stands out. Whether our fixed-point rounding breaks ties the same way as nearbyint still needs a look, though exact ties should be rare. For the centre shift, I'll compose translate(0.5) · inverse · translate(−0.5) with pixman_f_transform_multiply instead of the hand-written terms, since that is clearer and harder to get wrong. pixman_transform_from_pixman_f_transform then converts to 16.16 fixed, and I'll wrap it in EXPECT_TRUE too, because it can fail if an entry is out of range.

The existing rotation and other interop tests are the check. They should still match pixman exactly with the reference built this way, and if our inverse went wrong, they should now fail. I need <cmath> for nearbyint. Nothing else in the test body has to change, because it already consumes a pixman_transform_t.